The warnings about "." or ".." parts in the file-name template, and about "\" in the output folder, come back as fixed Japanese strings that are pasted together. They cannot be translated like other user-facing messages. They should go through the same translatable-text path, with the path filled in as a placeholder.

Right now FileNameTemplateWarning and OutputFolderWarning return a CCharString built by concatenating a Japanese sentence with the template or the folder in use. That fixes both the language and the word order. Elsewhere, messages such as the start checks and the headless recorder's errors are moving to UserText with a context name and %1-style arguments. So these two should return UserText too, with the value passed through Arg. The "no warning" case becomes a default-constructed UserText instead of an empty string. I keep the "．" and "．．" replacements and the "？" unknown marker untranslated and comment why: they are values written into file names and tags, not messages to the user.

The header change ripples out. Every caller that tests for emptiness or prints these warnings probably needs a look, so that it uses UserText's own emptiness check and display path. A test should check that there is no warning when the template has no dot parts or the folder is unchanged. It should also check that the argument is substituted when there is a warning.